The Sybase-style dialect rejects `'a' + 1` with error 257, but the same type rule is not enforced elsewhere. Subtracting an integer from `getdate()`, comparing a string column to a number, and negating a string should also fail with error 257. Comparing a date column to a date string literal must keep working.

The parameterized dialect cases already expect `select 'a' + 1` to produce "error 257", so the implicit-conversion check probably covers only string/number addition. Other expressions mixing incompatible types probably still coerce quietly. That includes datetime minus integer from `getdate() - 1`, equality between the string column `name` and the integer 1, and unary minus on `name`. The real server rejects these, so the check should apply to arithmetic, comparison and unary operators, not only to `+`. Where the operator checks live still needs a look.

The edge case to protect is that a string literal compared with a datetime column, as in `born > '2000-01-01'`, is an allowed implicit conversion. A blanket "string versus non-string is an error" rule would break it. The tests should pin the three error cases to "error 257" and should pin the date comparison to return only id 4, so the allowed conversion stays covered.